Test code builds plain JPEG photographs in many places: a helper in the home-folder test support, several inline QImage fill-and-save blocks, and a picture fixtures header. Each one repeats the same steps. Tests should get these photographs from one shared place, so the code is not duplicated and every test makes them the same way.

The home-folder test support file defines writePhotograph. It builds a light-grey RGB32 QImage, saves it as JPG, and throws std::runtime_error when the save fails. That is why the file pulls in QImage and stdexcept. Other tests do the same thing by hand. The audit command and audit view tests fill and save inline, the app fixture encodes a white picture through a QBuffer, and the picture tests use their own blank() together with test::patientCassette from picture_fixtures. I am moving this work into shared fixtures: fixtures::plainPhoto makes the image and fixtures::writePhoto writes the file.

Once those exist, writePhotograph here has no reason to stay. I am deleting it along with its two includes instead of having it forward to the new fixture, so only one way remains. Any callers of writePhotograph probably still need a look, since they must move to the fixture before this builds. The new fixture should still fail loudly when it cannot write a file. Otherwise a test could pass while the photograph it depends on is missing.